The program needs to draw a progress line on the terminal, and it can't do that well yet. Today nothing can tell whether an output stream is a terminal whatever its encoding, and nothing knows how wide the terminal is. Without both, a progress line can't be sized to fit, or kept off redirected output, on POSIX and on Windows alike.

On POSIX, terminal_needs_conversion calls isatty on the stream's file descriptor inline and then goes on to compare codesets, so "is a terminal" and "needs conversion" are tangled. On Windows the same function is only the handle and GetConsoleMode checks. I split the terminal test out as stream_is_terminal on both platforms. terminal_needs_conversion keeps its old behaviour by calling it. The planned progress line can then ask the first question without the second.

For the width I use ioctl with TIOCGWINSZ on POSIX and GetConsoleScreenBufferInfo on Windows. On Windows the width is the visible window (Right − Left + 1), not the buffer. When the call fails or reports zero columns, I fall back to DEFAULT_COLUMNS, which is 80. The test harness needs its pty width to be settable through an option rather than fixed at 250, so tests can pin the width the program reads and check that progress lines fit it.